The pack-tool test and the slice-tool test each carry their own identical helper for running a command-line tool and collecting what it did: a small struct holding the exit code, stdout and stderr, and the same QProcess code with a 120-second wait. Any fix to how a tool run is captured, such as decoding, timeouts or crash handling, has to be made twice and can drift between the two. The wanted outcome is one shared way for tool tests to launch a tool and read the result. It should behave as it does now and leave every assertion unchanged.

Today both test files define a local `Run` struct whose `exitCode` defaults to -1 and which has `out` and `err` strings. `pack` starts `MORVADEL_PACK` through QProcess and `slice` starts `MORVADEL_SLICE` the same way. Each waits up to 120000 ms. If the wait fails or the exit status is not `NormalExit`, it returns the default run. Otherwise it fills in the exit code and decodes both streams with `fromLocal8Bit`. Apart from the executable, the two helpers are the same. Other test support is being shared in the same way: the process-skin form filling, and opening a zip in `ZipContents`. So this fits a general cleanup of duplicated test code.

I plan to move the struct and the runner into a support header, `tests/support/toolrun.h`, as `ToolRun` and `runTool(program, arguments)`. I will keep `pack` and `slice` as thin wrappers instead of calling `runTool` at every site. That keeps each tool's compile-time path in one place per file and keeps the call sites readable. Both files then drop their `<QProcess>` include and include the new header. I will also change the local variable types at the call sites in `sameArchiveAsWindow`, `outcomes`, `oldArchive`, `sameAsWindow`, `outputFolder` and `errors`. Where the code declares `ToolRun run` without const, it probably reassigns `run` later, so `ToolRun` has to stay assignable.

The shared `runTool` has to keep the current behaviour exactly. That means the -1 default for a timeout or a crash, the 120000 ms wait, the check for a normal exit, and local 8-bit decoding. The tests compare stderr against an empty string, and `errors` checks for a trailing newline, so any change to decoding or to how output is captured would show up there. No new test is needed. The existing pack and slice assertions already pin down the behaviour of the shared runner, and they should pass unchanged. The build setup for the new support file still needs a look to make sure both test targets can reach it.